When a script context is torn down, objects outside it can still hold references into it. This covers objects made without a context, objects made while a teardown is running, and objects of other live contexts, including the locals of their script threads. After teardown those references point at destroyed objects. Objects created with no context or during teardown are not tracked at all, so nothing can find or clean them up. Every such outside reference should end up null once the dying context's objects are destroyed.

Right now Register leaves an object untracked when there is no registry or when the registry is tearing down. DestroyAll runs its passes in order: pin everything, release contents, then discard each slot. It only looks at its own blocks. Nothing outside the dying registry learns that its targets are going away. A member, an array element, or a thread frame's `me` or reference local in another context can keep a pointer to something that the discard pass then destroys. Untracked objects cannot even be visited.

My plan has two parts. First, give homeless objects a home: one process-wide registry, NoContext, with a null context, so GetContext still answers null for them. It is allocated and never freed, because its objects may be released at any point until the process exits. Register falls back to it instead of returning early. Second, DestroyAll takes a list of outside registries. Between the release pass and the discard pass, it asks each of them to CutReferencesInto the dying one. That step sits after the release pass so the dying registry's objects are still pinned; dropping the last outside reference therefore destroys nothing and changes no slot mid-walk. I skip the cut when the list entry is null or is the dying registry itself, and when m_live is already zero.

GSContext's destructor builds the outside list from NoContext plus every remaining context, since it has already left the context registry. Script instances zero their members or array elements that lie in the dying registry, and game objects cut their thread stacks. A test should tear down one context while another context holds a member, an array element and a thread local pointing into it. After teardown each of those should read null. Another test should check that objects made during teardown land in NoContext.